Every dialog and control repeats the same setup: a constructor that calls InitWidget with its flags, and a Create that checks the panel, opens the script, reads GROUP and moves the panel. Only the per-dialog widget reading differs. That shared startup should live in one place so the dialogs stop carrying copies of it.

In ShuffleCtrl today, the constructor only calls InitWidget(dialogId, true, false). Create then checks panel, opens a WidgetScript at the given path, reads the GROUP box, calls MoveGroup, and only after that reads the riffle frames. The other dialogs repeat the same lines, some with different InitWidget flags. I want each dialog to supply only a Build(WidgetScript&, const Box&) hook. The common preamble then runs in the base, which hands over the opened script and the group box. ShuffleCtrl ignores the group, so the parameter stays unnamed. InsuranceDlg and PinchDlg use it.

The InitWidget flags, true and false here, can no longer come from ShuffleCtrl's own constructor. The base, or whoever creates the dialog, still has to get them, and I need to check that each dialog keeps its flags. The header's declarations also have to change. PinchDlg's m_pHost check moves into its Build. A test should confirm that a missing GROUP or a failed open still makes creation fail, and that the panel is moved before Build runs.